Several C++ sources in the Defaults library do not match the formatting the project's formatter produces, so a format check or a rerun of the formatter would rewrite them. The gaps are in how `requires` clauses are laid out and in one-line function bodies such as `in(SuitePtr)` and `_AnyKey::reset()`. These files should match the formatter's output exactly, so that formatting noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

The header lays out constraints in a hand-chosen style. The optional-value constructor of `Key` and the `isDefaultValue()` declaration put their `requires` clause on its own indented line. The out-of-line definition of `Key<T>::isDefaultValue()` puts its opening brace on a separate line. The variadic `reset` template has an indented `requires(... && ...)` line above the function. Short bodies are also collapsed onto one line, like `in(SuitePtr suite)` here and `_AnyKey::reset()` in the source file. The formatter the project runs probably disagrees with all of these. It keeps trailing `requires` clauses on the signature line, wraps parameters where the line gets too long, and expands function bodies defined outside a class to multiple lines.

I'm not going to change the formatter settings to accept the current layout. Instead I'll reformat the files to its output, because fighting the tool means every later edit reintroduces churn. The variadic `reset` comes out rather cramped as `requires(std::derived_from<Keys, _AnyKey>&&...) void reset(...)`. That is still valid C++20 with the same constraint, so I'll accept the formatter's result rather than hand-tune it. Nothing here changes semantics: the constraints, default arguments and bodies stay identical. Other translation units may need the same pass, and I should check them. The test is that the project builds unchanged, the existing tests still pass, and a formatter check reports no differences.